Finding text in a long PDF is slow. Today the search builds and folds the full text model of every page, even though most pages cannot contain the query at all. The search should skip pages that clearly cannot match and stay just as correct, so that find-first on a large document returns quickly instead of grinding through every page in detail.

Right now findFirst folds the query, then walks every page, calls extractText to build a fresh TextModel, folds it, and only then searches. The model carries boxes for every word, so building it is the expensive part. The page's plain text is much cheaper, so I add PDFPage::plainText and use it as a pre-filter. The plain text and the model may break lines and spaces differently, so I can't compare them with whitespace in place. Instead I compare with all whitespace stripped from both the page text and the query. That can let through pages that don't really match, but that's fine because the full search still runs on them. What I must avoid is dropping a real match, which means the folding has to agree with fold(): NFKC normalization followed by case folding.

Running NFKC on every page is itself costly, so foldedLetters takes a fast path. When a string is pure ASCII it lowercases A–Z and drops control characters and spaces. If it has seen a non-ASCII character, then after the scan it hands the space-stripped string to fold() and strips spaces again, in case normalization produced new ones. Tests should cover a query that spans a line break, queries that differ only in case, a ligature or full-width query, and pages that get skipped while the first match is still found.